A slider row's label is cut with an ellipsis when the value text leaves too little room. Nothing outside the row can find out that this happened. Other text widgets in the app, such as the sidebar mode cards and choice rows, are becoming able to report which of their texts are shown cut. The slider row should report a cut label in the same way. Then tooltips, accessibility or layout checks can reveal the full wording, and tests can catch labels that no longer fit.

Today the slider row's title line works out the label's room inside paintEvent. It takes the width, subtracts the value width, subtracts kMinSpacer, and clamps the result at zero. It then elides label_ with QFontMetricsF at labelFont(). That width is a local inside the paint code, and the elided result is thrown away once drawn. So the widget cannot answer "is my label cut?" without painting.

I'll make TitleLine also inherit TextRoom, the interface the sidebar cards are adopting. I'll move the room calculation into a private labelRoom() so painting and the cutTexts() override share one source of truth. Both will go through fitOneLine, the same helper drawShrinkingText now uses. That way the text that gets drawn and the cut report cannot drift apart. I'm not adding a minimum scale here. The label still keeps its font and is only cut at its end, which should match the old elide. I'll check that fitOneLine's default really doesn't shrink the font, so the look stays the same. cutTexts() returns the full label_ when the fit reports a cut, and an empty list otherwise. The value text is always drawn whole, so it is never reported.

On edge cases, labelRoom() recomputes the value width with the same ceil as paintEvent, so the two agree. When the room clamps to zero, the label should count as cut unless it is empty. I'll check what fitOneLine does for an empty label at zero width. A test should size a row narrower than its label plus value and expect the label listed. It should widen the row and expect an empty list. It should also confirm the painted text equals the fitted shown string.